When a group's headers are fetched in chunks, the headers progress bar is scaled to the whole group but only shows the count within the current chunk. It jumps back to near zero at each new chunk and never reaches the group's total. The bar should climb steadily across chunks to the full count, so users see real progress.

Today Session::Private::on_progress, in StateXOver, draws bar 2 with client->overview_count(). That count only covers the overview reply in flight. Run::process_group issues one xover per chunk, from first to last, so with several chunks the value restarts at each chunk while the bar's scale is the whole group. The fix is for the session to know how many of the group's headers are already behind the current request. I plan a public overview_progress_base on Session, which the run sets to first - p just before each xover, with on_progress adding it to the client's count. This keeps NewsClient unaware of chunking. The base defaults to 0, so a single unchunked fetch is probably unaffected. Other places that call xover should get a look in case they need to reset the base.

The base covers headers already examined, and the count covers those arriving now. So between a chunk's last arrival and the next chunk's start the bar can dip by at most one chunk, not fall to a chunk's own count. In overview_in_chunks the fake UI should record bar-2 values. After dropping trailing zeros, the test should check that there are more than three values, that each falls by no more than 3 from the one before, and that the maximum equals 7, the group's total.